When every seat is taken, the server gives a newcomer the seat of the longest-idle session from the busiest address. That session can be a signed-in player who is just between two requests, or one playing or queued for a match. Meanwhile connections that never signed in keep their seats unless they come from that address. A full server should first drop connections that have shown nothing, oldest first. A player should lose a seat only after a long quiet spell and never while in or waiting for a match. While the server waits for closed sessions' descriptors to go, it should neither exceed its descriptor budget nor spin.

At the cap, `seatFor` looks up the busiest address. If the newcomer's address holds at least two fewer seats, it picks `longestIdle(busiest)`, replies ServerFull "server full" and closes that session. The only test is that the session is not closing and has the oldest `lastActiveMs`. A player who sent a request a few seconds ago, or one in a match, can be evicted. A connection that never sent HELLO keeps its seat if its address is not the busiest. `seatsComingFree` compares `_sessions.size()` with `maxSessions`, reads the unread connections, and says seats are coming free when `openSessions()` drops below the cap.

Two things are wrong. The first is the order of eviction: a connection that has not signed in has the weakest claim to a seat, whatever its address. I'll keep a `_notSignedIn` deque in the order sessions are admitted and take its oldest live entry first. I'll clear stale fronts lazily in `forgetSignedIn`, dropping entries whose session is gone, closing, or has a player. `tick` calls it too, so the deque stays short: older unsigned connections are closed by the sign-in deadline anyway. Only when no unsigned connection exists do I fall back to the busiest-address rule. That rule is renamed `idlestOfBusiest` and keeps the two-seat margin so seats don't bounce between addresses. It now also requires `lastActiveMs` at or before now minus a new `seatIdleFloorMs` (60000 in the config), and `!_matchmaker.involves(session.id)`. I'm choosing a floor rather than some heartbeat multiple: a minute is far past the heartbeat, so PING/PONG alone never protects a seat, but a real pause between requests does. Whether `lastActiveMs` really ignores PING and PONG still needs a look in the reading code.

The second is descriptor accounting. Once a session leaves the table, its writer may still hold its socket open, so counting `_sessions.size()` undercounts what is actually open. I'll add `descriptorsHeld()`, which adds `_writers->closing()` to `_sessions.size()`. `seatsPending()` is true while that count is at or above the cap but open sessions are fewer: a seat is coming free but its descriptor hasn't closed yet. That keeps descriptors at no more than seats plus one for a newcomer.

While seats are pending, the backlog stays in the kernel. A level-triggered listener would wake the loop every turn for nothing. So when `acceptAll` finishes it calls `awaitSeats(true)`, and `updateListener` watches the listener only when `_listening && !_seatsAwaited`. After `reap`, the run loop calls `lookForSeats`. That asks the writers to signal via an eventfd (`notifyOnClose`) if seats are still pending, then rechecks, and re-arms the listener once nothing is pending. Asking before checking avoids losing a close that lands in between. The writers need a closing counter, the eventfd registered under a new `kClosedTag` in `open()`, and a drain for it in the loop. The descriptor budget comment grows to cover that eventfd. Without writers, `descriptorsHeld` is just the table size and `reap` settles it.

Edge cases I'm keeping in mind. The front of `_notSignedIn` may name a session already removed, so `find` returning null must count as stale. If the session picked for eviction is also in `_unread`, closing it is fine, because `readUnread` already ran in `seatsComingFree`. `seatFor` still refuses when `admitConnection` fails for the newcomer's address, before touching the chosen session.

Tests should cover these cases. With a full server and one unsigned connection, a newcomer from any address evicts that connection with ServerFull and is admitted. A signed-in player idle for less than the floor is never evicted, and neither is one in or queued for a match. A long-idle player at the busiest address is evicted only when the two-seat margin holds. The listener is not polled while a writer holds closed descriptors, and accepting resumes once the writer closes them.